The per-user folder locations are each built by hand in several places. Temp files, the local AI folder, MCP server installs and the XDG config and data folders all join the home directory with their own names, so the paths could drift apart. They should be named in one place and stay exactly where existing installs already put them, so users do not lose anything.

Today `tempfile_path` calls `user_home_dir()`, appends ".vaxotrel" itself and passes that to `path_landing`. The local AI folder, the MCP servers root, the search tool's `in_users_own_folder` check and the App's XDG helper all spell out the same joins again. Any change to the rules, such as requiring an absolute HOME, would have to be made at every site. I'll move the naming into a shared util header that offers `users_own_folder()`, `data_folder()`, `config_folder()` and the others, and have each site call it.

In this file that means swapping the include and landing on `users_own_folder()`. The trailing-slash trim and the prefix handling stay as they are. The error text must remain "Cannot determine home directory". That is also why a test should check every folder under each HOME and XDG combination, including a relative HOME and relative or empty XDG values. Those must fall back or fail, and must never resolve somewhere new.